Saving a curve file onto a full disk, or where writing is refused, can still replace the user's existing file with a truncated one. A save should either write the whole file or leave the old file untouched and report failure.

SaveCurvefile writes through a QSaveFile opened WriteOnly, and it calls cancelWriting when core::WriteCurve returns false, so the temporary file is supposed to go and the old file stays. That only helps if WriteCurve actually notices the short write. With a buffered device, its writes land in Qt's buffer and succeed. The disk's refusal only shows up at the final flush inside commit, and by then the short file may already have been renamed over the user's. Opening the file with QIODevice::Unbuffered makes each write go straight to the file. A refused write then fails while WriteCurve is still running, and the existing cancelWriting path cleans up. I prefer this to checking commit's result more carefully, because the flag puts the failure where the code already handles it.

WriteCurve has to treat a partial or failed write as failure. A test should pin that down with a device that accepts only part of the data and is opened Unbuffered. WriteCurve must return false on it. Any other caller that writes curves to a file should probably get the same flag, which still needs a look.